Sending a long timed schedule through the gxmt call is wasteful. The caller assembles the comma-joined numbers, contents and times lists as QStrings, and the client converts each one to UTF-8 just before sending. For large batches this means extra text copies and conversions. The scheduler should be able to hand over lists it has already built as UTF-8 bytes, while existing QString callers keep working unchanged.

Right now CWebServiceClient::CallGxmt takes four QStrings and calls UnicodeToUtf8 on mobile, content, stime and rrid while it fills the _ns1__gxmt request. CallTimedSubmission builds those strings through JoinGxmtItems, so a long schedule is joined as QString only to be converted again. The number of conversions is not the real cost. The cost is building and copying big Unicode strings that are only wanted as bytes. I am splitting the method so that the request-building body takes std::string arguments. CallGxmt becomes a thin wrapper that converts its arguments and forwards them. That keeps a single code path for request construction, for the Invoke on gxmt with kSendTimeoutSeconds, and for the outcome handling. I considered adding a byte-oriented path beside a converting copy of the body, but two bodies would drift apart.

The timed-submission caller switches to JoinGxmtBytes and the UTF-8 entry point. It passes an empty std::string for rrid where it used to pass an empty QString. I should check that the empty rrid still reaches Dup and goes out as an empty string, not a null. I also need to confirm that JoinGxmtBytes produces exactly the same bytes as UnicodeToUtf8 of the old joined lists, including for non-ASCII content. A test should compare the request fields sent by CallGxmt and by CallGxmtUtf8 for the same input, multibyte text included.